The C array backend writes the image much too slowly when the image is large. Every word in the output array, including each zero word that fills a gap between addresses, costs its own formatted write call. A multi-megabyte image therefore means millions of stdio calls. Emitting the C array should take roughly the same time as the other output formats. The generated file must not change at all: the same "    0x%08X," lines with uppercase hex, the same line endings, and no comma after the last element.

In `run_c_backend_pass` the loop over `list` writes each word with `fprintf(f, "    0x%08X," ASM_EOL, ...)`, and the last word is written without the comma. For every 4-byte step between `list[i].address + 4` and the next entry's address, the loop also calls `fputs` with a zero line. So the number of stdio calls grows with the image size in words, not with the number of instructions. Each `fprintf` also parses the format string again. The header lines and the closing "};" are written once each and cost nothing to speak of.

The format is fixed, so I can build each line by hand in a large local buffer. That means a memcpy of the four-space-plus-"0x" prefix, eight uppercase hex digits taken from the top nibble down, an optional comma, and then `ASM_EOL`. The buffer is written out with one `fwrite` whenever the next line might not fit. I'd rather do this than just call `setvbuf` with a bigger buffer, because the per-call formatting cost remains whatever the buffering. A small class in the anonymous namespace holds the buffer and flushes in its destructor as a backstop. I still flush explicitly before the `fputs` of "};" so the order of the output stays right. The headroom check uses a 32-byte line limit. The longest line is 15 characters plus `ASM_EOL`, and that fits as long as `ASM_EOL` is at most 17 characters. I should confirm its definition. The buffer is 64 KiB, which is too large for the stack in a deep call, but this pass is shallow.

Edge cases: an empty `list` produces no words, exactly as before. When two entries are adjacent the gap loop writes nothing. `0xFFFFFFFF` and `0` must come out as exactly eight uppercase digits. The `size_t` cast on the pointer difference is fine. A test should compare the output byte for byte with the old `fprintf` output for a sparse image with gaps, a single-word image, and values with high nibbles set. It should also cover a run long enough to cross several buffer flushes.